DBMS_PIPE and DBMS_LOCK are currently open to every user, because EXECUTE on them sits with PUBLIC. That is broader than it should be. Pipes let sessions signal each other and create private pipes, and locks can block other work. Only users that SYS explicitly grants EXECUTE to should be able to call these packages. Everyone else should get a compile-time error, and a user who holds nothing on the package should not see it at all. The existing tests that use pipes or locks must still pass with explicit grants.

Today DBMS_PIPE is treated as a public package, so EXECUTE on SYS.DBMS_PIPE appears under PUBLIC in dba_tab_privs, and any session can call CREATE_PIPE, SEND_MESSAGE and RECEIVE_MESSAGE. The PipeTest fixture depends on this. makeUser("SENDER"), makeUser("OWNER") and the others create ordinary users, and those users call DBMS_PIPE with no grant. Once the package stops being public (isPublic returning false in the package classes), every one of those users loses access. PrivatePipeBelongsToItsCreator would then fail on a missing privilege instead of the 23322 the test expects from RECEIVE_MESSAGE on someone else's pipe.

I could grant EXECUTE to PUBLIC again in the fixture, but that would defeat the point and hide the new behaviour. Instead I'll add a small pipeUser helper to PipeTest. It calls makeUser and then has sys run "GRANT EXECUTE ON SYS.DBMS_PIPE TO" that name. The tests that involve other users switch to it: the transaction test, the private-pipe test and UniqueSessionNamesDiffer. Tests that only use sys don't need the helper, because SYS owns the package. The private-pipe test is the interesting case. Both OWNER and OTHER get the grant, so the 23322 it expects comes from pipe ownership and not from the privilege check.

Other fixtures need the same grants. The job tests have jobs that wait on pipes or locks. SYSTEM in the admin demo creates pipes. The scheduler-privileges test runs DBMS_LOCK.SLEEP. The builtin-grants test has to change its expectations. PUBLIC no longer holds DBMS_PIPE. A user whose grant was revoked gets 6550 when calling it. Granting it without the privilege gives 1031 for a holder and 942 for a user who cannot see the package. Revoking should also invalidate the dependent units of whoever lost the privilege.